When a time model's tie points have ages that decrease somewhere down-core, the time-model panel says nothing about it. The user only finds out later, when sub-models between those points fail to align, and gets no clue why. The panel should show a clear, visible warning naming the problem while the ages go backwards, and drop it once the tie points are in order again.

Today the time-model panel shows a sub-model number and a count, plus the previous/next/full-extent navigation, and nothing that reflects whether the tie points themselves are sane. There is now a shared check, DecreasingAgesWarning in core/age_order.h, taking state.tieDepths and state.tieTimes. It returns an empty string when the ages are in order and a description otherwise. Data loading and the refusal advice use it as well. The panel should use the same text, so the user sees one wording in the status line, in the refusal advice and in the panel. I put a word-wrapped red label under the counter, hidden by default. In a Sync() method I set its text to the warning plus ": no sub-model between them can be aligned." and show it only when the warning is non-empty.

Sync has to be called wherever the tie points change: on loading a time model, on editing ties, on clearing. Probably the main window's existing refresh path calls panel syncs, and that still needs a look. AgeOrderWarning() returns the label text only when it isn't hidden. Tests can read it that way without depending on widget visibility timing. A test should load ties whose ages decrease and check that the warning is non-empty and carries the suffix. It should then fix the order, or load ordered ties, and check that the warning is empty again. An empty model should also give no warning.